Log files cannot hold IPv6 addresses. The address columns of both minute and day files are only 16 characters wide, so a full IPv6 address does not fit. New files need address columns wide enough for any IPv6 text, and minute files should refuse address texts that are not a proper address. A day that began before the upgrade must still accept rows from minutes that come after it, and its existing rows must be kept unchanged.

Right now createLogTableStatement gives srcip and dstip char(16) for both kinds of file. A minute file and a day file differ only in the width of dir. That width fits dotted IPv4 but not an IPv6 text. I will build both address columns from kAddressTextWidth, which is 39 by the tests. Only the minute file gets a check(...) on each column that calls the storable-address function. A minute file takes the firewall's texts directly, so that is where a bad text should be turned away. A day file only holds what minute files already held, so checking again there adds nothing. It would also mean every connection reading a day file needs the function registered. The exact statement texts are pinned by the LogFileStatements test, so the spacing and check wording must match it.

Existing day files keep their narrow columns, and I don't want to rebuild their rows. I will add WidenDayFileAddressColumns, which hands the new Day statement to widenFixedTextColumns. That function compares the file with the statement and changes it only when the columns are narrower. The merge thread calls it when it opens an existing day file, and it reports whenever it widened one. Tests should cover four things. A narrow day file gets widened and keeps its rows. An already-wide file is left alone. The merge path can then insert a full IPv6 row. A minute file rejects an address text that is not the one text of an address.